The compress tool's header does too much and reports errors in two different ways. Today it declares its own Windows/Wine path helpers next to the tool-lookup and script functions, and it reports an unwritable script folder with a bare IoError whose text is a fixed German string. The rest of the project is moving to a single Error type that carries a message the user can read in both German and English. The compress tool should use that same reporting. Its header should stop carrying generic path mapping that other parts of the program need too.

Right now the compress header declares DrivePart, FolderPart, IsWindowsPath, both HostPath overloads and WinePath alongside ToolNameMatches, ToolPathValid and the script writers. These functions map between Windows paths and paths of this system inside a Wine prefix, so they are not specific to compression. Other code will want them too, for example the console launcher and whatever resolves tool paths from the registry. I am moving them into platform/wine_path.h and leaving only a short comment here that points to it. ToolPathValid keeps its note that a Windows path is looked up through HostPath. Callers of these helpers, including the Linux script tests, have to include the new header. I still need to check every other include site so that no caller breaks.

The second part is error reporting. WriteCompressScript is documented to throw IoError, and the tests catch IoError. IoError's text is a hard-coded German sentence. The project now uses Error, which carries a Message with arguments, wrapping and a language choice. IniFile is switching to PlatformMsg::CannotWriteFile, and the text readers are switching to CoreMsg values. For the script writer I am documenting that it raises Error with CoreMsg::CannotWrite. I expect that error to come from the shared atomic-write helper in core/file_io.h rather than from a new message of our own. That keeps one wording for "cannot write". In the compress button handler, the comment that the action ends with IoError becomes "its Error". The handler's include also moves from document/shape_file.h to core/file_io.h.

For tests, the unwritable-folder case (a missing nested folder) should expect Error and be renamed to match. A message test should render CannotWrite, and the same message wrapped in the ini file's outer message, in both German and English. That checks that the German text users already see stays the same.